UI automation and tests can find and click controls, but they cannot read what many of them currently show. Examples are a progress bar's or up-down's position, whether a tool button or speed button is down, a check box's state, a gauge's progress, a calendar's date, a page control's active page, and a shape's brush colour. Each of these should report its visible state as a short readable string, so scripts and assertions can check it without reaching into private fields.

Right now TProgressBar, TUpDown and TToolButton in this header derive only from TCustomControl or TGraphicButton. Nothing generic exposes position_ or down_. A driver would have to cast to each concrete class and know its getters, or it learns nothing. The accessor layer already has small opt-in interfaces; TMonthCalendar, for example, mixes in IUiItems. So I'll add the existing IUiState mixin, with its one UiState() that returns a String, to each class and implement it inline there. I won't put a virtual on TControl, because most controls have no state worth reporting, and an interface lets the driver query for it cleanly. The format stays terse and key=value: "position=N" for the progress bar and up-down, "down" or an empty string for the tool button, matching TSpeedButton.

This header needs the include that declares IUiState, just as the scroll bar and gauge headers do. It probably already has it, given the earlier IUiItems use. A test should pin the exact strings. It should check "position=" after SetPosition, including the case where the position is clamped to Min or Max. It should check that a released tool button reports an empty string and that a checked tbsCheck button reports "down".